After every save or tag run, the editor rereads all tag names on the window's own thread. That is a pass over every record, and the window freezes while it runs. Only the opening and some saves use a background read today.

I want the tag names always read in the background so the window keeps responding. A read that is overtaken by a newer one must never overwrite fresher names. The Tags branch, the tag window and the tag field's suggestions should be rebuilt once the names arrive. Until then, anything that depends on the names must not trust a stale list.

Today `SubDBReadTags` cancels any read pending on `m_TagReads` and reads the dictionary synchronously on `session->connection()`. `SubTagsChanged` then calls `SubRefreshTAG` with `m_TagRunSelects`, and the failure path in `runTags` does the same. `SubDBReadTagsAside` is a separate asynchronous route used by the opening. Its delivery assigns `m_Var_Tags` with no check for whether a newer read was asked for. The synchronous read was kept so that callers see their own changes, but that is exactly what blocks the window.

I'll merge the two into one asynchronous `SubDBReadTags` and drop the Aside variant from the port. Instead of relying on `cancel`, each read takes a sequence number from `m_TagsAsked`. A delivery applies its names only if it is still the newest, and only then sets `m_TagsHeld`. That gives `Var_TagsReady` as a plain comparison, and it guards against older names whatever happens to the queue. When the session is not open, I clear the names and mark the read done at once. `tagNamesRead` takes over the branch rebuild. Because an overtaken read never reaches it, the "select the Tags row" wish has to persist: `m_TagsReadSelects` is OR-ed in by `SubTagsChanged` and by a failed `runTags`.

Any code that trusts `m_Var_Tags` needs a look. `announceSave` should fall back to the record's own earlier names while a read is pending. `finishOpening` simply calls `SubDBReadTags`. Tests should check that two quick reads apply only the second, that `Var_TagsReady` is false in between, that a dropped read still keeps the select request, and that a closed session settles ready immediately.